The number of reading threads a list reading reports is recomputed from the hardware concurrency every time it is asked. That could give different answers across calls within one collection, while the per-thread buffers assume one count. The count should be fixed once per reader and stay stable.

Right now `readingThreads()` calls `std::thread::hardware_concurrency()` and clamps the result between 1 and `kReadingThreads` on every call. Callers probably ask more than once, for example to size work and then to pick a thread index for `read`. A value that can change between calls, or that differs from what was used to split the work, would give `thread` indices that don't match the count the caller planned around. It is also pointless repeated work. `buffers_` is sized to `kReadingThreads`, so indices stay in range either way, but consistency matters for partitioning.

I'll compute the clamped value once in the constructor into a const member `threads_` and have `readingThreads()` return it. Lazy caching would add mutable state for no gain. The clamp keeps the minimum at 1, which covers `hardware_concurrency()` returning 0 and single-core machines. A test should check that repeated calls agree and that the value always falls in [1, kReadingThreads].